When the PDF export of a statement fails partway, whether from an error on a page, a user cancel, or a full disk, it leaves a truncated or half-written file where the previous good statement was. The wanted outcome is that a run which does not finish leaves the earlier file exactly as it was, and that a full disk is reported as such rather than as a vague error.

Today Start opens a QFile on FileName with WriteOnly | Truncate, so the old statement is destroyed before a single page is produced. Finish only closes and resets the file, and nothing distinguishes a run that completed from one that stopped. The existing test even expects a cancel to complete the file with the pages so far. Whatever happens mid-run, the user ends up with a partial PDF in place of the good one. I want the new bytes written under a temporary name in the same folder and swapped in only at the end, and QSaveFile does exactly that. So FFile becomes a QSaveFile opened WriteOnly, without Truncate, since it never touches the target until commit.

Finish moves the file out of FFile and commits. Commit is where buffered bytes may finally hit the disk, so a full disk surfaces there. I clear errno before the call. If commit fails, ENOSPC, EFBIG or EDQUOT get reported through strerror, and anything else uses errorString, matching what the writer's Write does now. A new Abandon path calls FWriter.abandon() and drops FFile without committing, which removes the temporary file. The caller needs a look so that errors and cancels route to Abandon and not Finish. The cancel test changes: for an error on the first or second page and for a cancel, a pre-existing file must stay byte-for-byte the same.